The container codecs header keeps its own element codecs for unsigned integers and texts, and they duplicate the record codecs'. Other files add more small adapters of their own: a wrapper that turns an expression into a map value, a JSON-value wrapper, per-record request and plan wrappers, and a private text-to-text map codec in the block program's field list. Every value kind should be described once and used everywhere. A text-to-text map in particular should be available to any field list that needs one, such as a block program's effect output paths or a block context's output sources.

Today this header declares `byte_refusal` and defines `U64Elem`, `U32Elem` and `TextElem`. Each has a write, a read, and a `read_byte` used when a byte-string list stands where a list is expected. `TextElem::read_byte` refuses the byte, expecting "a string". The record codec header probably has matching texts and unsigned integers already, because the block program's field list goes on to use `TextCodec`. So the container header carries a second copy of the same rules. A text-to-text map is declared privately in the block program file as `ProgramTextMapCodec`, so any other field list that needs one would have to declare it again.

My plan is to include the record header here and drop the local element structs and the `byte_refusal` declaration. `MapCodec::read_byte` still calls `byte_refusal`, so that name has to be reachable through the record header. I need to check that it is, and that its message is unchanged. I will add a shared `TextMapCodec`, a map over `std::map<std::string, std::string, std::less<>>` with `TextCodec` for both keys and values, and include `<map>` and `<functional>` here. I could keep `U64Elem` as thin aliases instead, but that would keep two names for one codec. Removing them makes every user move to a single name. The block program's field list switches to `TextMapCodec`, and its expression map switches to `ExprCodec`. I still need to find every remaining user of `U64Elem`, `U32Elem` and `TextElem`.

A test should pin down four things. First, a text-to-text map round-trips. Second, a repeated key keeps its later value, as the map comment says. Third, a byte where a text is due is refused with the same "a string" wording as before. Fourth, unsigned elements still read at their 32-bit and 64-bit widths.